Offline rendering (player_render with no device) does more work and holds more memory than it needs. Every block is mixed into the ring and then copied out to the caller, even when the caller asks for whole blocks at a time, which is the common case when writing a file. The float mixing buffer is also allocated at the size of the whole ring, although each fill only mixes one block. I want whole-block requests to land directly in the caller's buffer and the float scratch space cut to one block. The rendered samples must stay identical however the caller splits its requests.

Today player_fill_next mixes the block at g_write_block into the ring via player_fill_block, then advances g_write_block. player_fill_block uses a slice of g_mix_buffer at that block's index. That is why player_buffers_allocate callocs g_ring_frames * 8 bytes of floats: one float region per ring block. player_fill_block, though, clears its slice with memset, mixes the songs in, applies listening and converts at once. Nothing of a block's floats outlives the fill. So one block of floats, g_block_frames * 8 bytes, is enough, as long as fills never overlap. They run under the mixer lock, so they do not. I'll still check every caller of player_fill_block to be sure none relies on the old slices.

player_render then remembers g_render_block and g_render_offset and memcpys out of the ring. For a caller asking for many frames, every block is converted into the ring and copied again. I'll refactor the core into a block_fill_into(pcm) that mixes into the single float buffer and converts into any destination. player_fill_block keeps its signature and passes the ring address for its block. player_fill_next gets an optional pcm target: null means the ring block at g_write_block, as before. The held case memsets whichever target it has. g_write_block advances either way, so the ring-side bookkeeping does not change for the device path.

In player_render, when no partial block is pending (g_render_offset equals g_block_frames) and at least a block is wanted, I fill straight into pcm under MixerExclusion and move on by a block. Only the tail, or a request smaller than a block, goes through the ring. Since rendering is offline, no device reads the ring. So I don't need to track which ring block was filled. I can always hold the partial block at the start of g_ring. That removes g_render_block entirely, including its reset in player_open_with, and the read address becomes g_ring plus the offset.

The ordering matters. A partially consumed block must be drained before any direct fill, or samples would be skipped or reordered. The direct branch only fires when the offset sits at the block's end, so a pending remainder is always copied first. A request of exactly one block with nothing pending goes direct. A request of zero frames does nothing. Requests of fewer frames than a block still fill the ring start and leave a remainder for the next call. The held flag must still yield silence in the direct path; passing the target to the memset covers it.

I considered a simpler route: keep everything as is and only shrink the float buffer. That would leave the per-block copy, which is the part that scales with output length. Converting straight into the caller's int16 buffer is only possible because conversion already happens per block from the float scratch. So routing the destination down to the conversion is the natural cut.

A test should render the same song twice from a fresh open. One pass uses large requests that are multiples of the block size. The other uses odd chunk sizes that straddle block edges, such as a few frames, then a block and a bit, then the rest. The two PCM streams must be byte-identical. It's also worth a case with the player held, checking that direct whole-block renders come out silent.